When the Tools button sits near the screen's right edge, the tools window can open partly off the screen. It should open wholly on the screen, above the bottom toolbar, at the size its buttons make it. Otherwise its right-hand buttons are hard or impossible to reach.

PlaceToolbarPanel places a panel above the bottom toolbar, with its left edge at the Tools button's. When the panel would be too wide, it pulls the panel left so that it ends at the bar's end. It reads the width from panel->frameGeometry() before the panel shows. A panel that has not been shown yet probably still has a size its layout has not set, smaller than the one it takes on show. So the left edge is worked out for a narrow panel, the panel then grows to the right, and it runs past the screen's edge.

Before measuring, I call ensurePolished and resize the panel to its current size expanded to minimumSizeHint. That way the width matches what the layout will give it, and the existing clamping works on the real width. Using expandedTo, rather than setting the size to the hint outright, keeps a panel that is already larger at its size.

The test puts the Tools button near the right edge. It opens the tools window and checks that its frameGeometry lies within the screen and that its width is at least minimumSizeHint. It then closes the tools window and reopens the share window.